When a chord's voicing name refers to a voicing the user defined, the MIDI file export ignores it and writes the notes as if no user voicings existed, and so does playback. Exported files and playback should both use the user's own voicings, so that what is heard and saved matches what the user set up.

Right now exportedNotes builds each chord's notes with notesOf(chord) alone. So a chord whose voicing name points at a user-defined voicing cannot resolve it, and buildMidiFile writes notes that differ from what the user chose. PlaybackRun has the same gap: it fills chordNotes with notesOf(chord) too. The cause is that the user voicings never reach the place where chords are turned into notes. I'll pass a UserVoicings into notesOf rather than having notesOf reach for a global. That keeps export and playback driven only by the data they are given.

For export, exportedNotes takes the voicings as a parameter, and buildMidiFile supplies inputs.userVoicings, so ExportInputs needs that field. The spans, schedule and tempo track stay as they are. For playback, PlaybackOptions gets a userVoicings member that PlaybackRun passes along, and notesOf's signature changes. Every other caller of notesOf also needs a look. A test should export a progression that names a user voicing and check that the note-on pitches match that voicing. It should also check that chords using built-in voicings come out unchanged.